The AggLocalita tests repeat a check of the shared keys (Ctrl+Alt+F2 forced exit) that other form test suites also repeat. This suite should stop carrying its own copy, so that behaviour common to every form is not re-tested form by form.

Today ITastiComuni in AggLocalitaTest opens the form through NelleLocalita with empty values and scripts a No answer. It then presses Ctrl+Alt+F2 and expects one "ESCO ?" message with g.End not called. Last, it waits up to 3000 ms for d.Scaricato(), because the F2 part of the chord still leaves through USCITA. None of this is specific to localities: it exercises the shared key handling every form gets. The ChkCliC suite is dropping its matching key test too, along with its placement test and the QSettings include that only those two tests used.

I am deleting the test outright rather than trimming it. Keeping half of it would still tie this suite to shared behaviour, and the qWaitFor makes it slow when the form does not unload. The remaining AggLocalita tests, such as the write-failure one, stay as they are. Before I remove it, I still need to check that a shared-layer test covers several things. It should confirm that a No to the forced exit leaves End uncalled. It should confirm that the F2 in the chord still reaches the form's own exit. It should confirm that a Si ends at once. If nothing covers these, they should be pinned there rather than lost.